The writability check for a folder creates its probe file through a separate, special-purpose helper for new files, with its own suffix and permission arguments. The check should use the project's regular temporary-file facility instead, so that temp-file creation has a single path and the check behaves like ordinary temp files.

PruefeSchreibrecht currently probes a folder by calling erzeugeNeueDatei with the folder, SchreibtestPraefix, an empty suffix and mode 0600. It reports failure through schreibFehler, takes the resulting path, and tolerates a failed close. I want the probe to go through legeTempAn from the file-system header, which takes a std::string folder and a prefix and returns the same Resultat<OffeneDatei>. The error handling and the use of probe->pfad() then stay exactly as they are. The string_view has to be converted explicitly. That is a small copy on a path that is not hot.

I lose control over the empty suffix and the explicit 0600 mode. I probably need to check what permissions legeTempAn applies, although for a file that only exists to test writability this hardly matters. I also need to check whether erzeugeNeueDatei still has other callers or can go away, along with its include. A test should show three things: a writable folder passes, a read-only or missing folder yields the schreibFehler status, and no probe file remains afterwards.